When a long find, open or save runs in parts, the message that tells the operator the outcome appears while the progress display still shows the job as running. A search miss, or an open or save error, pops up over a progress indicator that has not yet ended, and it only ends once the box is dismissed. That looks like the job is still going and is confusing. The progress should reach its end first, and only then should the operator be told the result. A find that is cancelled partway should not report a result at all.

Today RunInParts takes a step and a finish callback. EndParts stops the turn timer, drops the step, restores the memo's read-only state, calls finish(complete), and only afterwards calls ShowProgress(100). Each caller puts its message to the operator inside finish: Open calls ShowFileError when the shared failure string is not empty, Save calls ShowFileError when m_save returns an error, and Search calls ShowSearchResult at the end of its finish. If that message is a modal box, it appears while the progress has not yet been taken to its end, and the progress only ends after the box closes.

So the ordering is the cause. I could move ShowProgress(100) before finish, but finish does real work that belongs inside the job: Save writes the file in it and clears the modified flag, and Open re-enables undo and clears the modified flag. The progress should end after that work, not before. The cleaner split is to separate finishing the state from telling the operator. RunInParts gets a fourth callback, report, defaulted to empty in the declaration so that other callers need no change. EndParts calls finish, then ShowProgress(100), then report if there is one. I take both callbacks out with std::exchange before calling either. That way, if a report starts new parts work, it is not clobbered when the old callbacks are cleared afterwards.

Each caller then splits its lambda. Open keeps the undo and modified handling in finish and moves the failure message into report. Save needs somewhere to carry the error from finish to report, so SaveWork gains an error string. finish stores m_save's result there, sets saved from whether it is empty, and clears the document's modified flag only then. report shows the error if there is one. The path that does not run in parts calls finish(true) and then report(true) directly, keeping the same order. Search moves ShowSearchResult into a report that checks complete, so a cancelled search tells nothing. Open's report does not look at complete, but it only speaks when a failure was recorded.

Edge cases: report may be empty for callers that pass nothing, so EndParts checks it before calling. Save returning early in finish when the job is incomplete leaves error empty, so report stays silent. The return value of Save in parts is unchanged: it is saved when the job is no longer busy, otherwise true.

A test should run a find in parts through a large text, one part per turn, with a string that is not there. At the moment each progress change is seen, it should record how many boxes have appeared. The expectations are that exactly one box appears and names the search text, that there are at least three progress updates ending with the empty text, that no box had appeared by the last progress update, and that the memo is no longer read-only afterwards.